On the sky plot, each satellite's id is drawn where its track rises above the elevation mask. Many satellites rise close together at the mask's edge, so their ids pile on top of one another and can't be read. The ids should be spread out so that none overlap where there is room, with a thin line back to the rising point for any id that had to move. The plot also needs an optional colour key, and compass letters in the plot's own language (falling back to N, E, S, W), so that it can be read on its own and in other languages.

Today DrawTracks handles one track at a time. After drawing a track's lines, it switches to an 11-pixel font, finds every point where the track rises (the first point, a break in the run, or the step up from BelowMask), draws a small dot and writes the label at the point plus (4, -4). Each label is placed without knowing about any other. Satellites tend to cross the mask at about the same elevation and often at nearby azimuths, so their ids land in the same few pixels and overprint. Nothing in the current loop can avoid that, because no single pass sees all the labels.

So I first gather every rising point across all tracks, in track order. Then I measure each label's box with the small font: width from horizontalAdvance, height from ascent plus descent, and top-left at the point plus (4, -4 - ascent). That puts the box exactly where drawText with its baseline at (4, -4) puts the text today. These boxes go to a general placement function that I declare in the header, so it can be tested without a painter. The function is greedy and keeps the anchors' order. A box keeps its usual place if that place lies within bounds (the whole plot rectangle) and hits no box already placed. Otherwise it tries 8 rings, each one line-height further out, with 16 angles per ring, and takes the first free spot. If nothing is free, it keeps the usual place and accepts the overlap rather than dropping the id. I considered a simple fixed nudge, which the old offset code suggests, but it breaks down once three or four ids crowd together. A force-directed layout is more than this needs. Earlier tracks win their usual spots, which gives a stable result.

The drawing stays inside the per-track loop, so each id is still painted right after its own track, as it is now. Because the labels are collected in track order, a running index can consume them while the loop moves through tracks. The font has to be set before measuring, so the font switch moves to the top of the function and is restored straight away. I keep the small-font switch around the per-track label drawing, as before. When a box ends up exactly at its usual place, I call drawText the old way, so plots without crowding come out unchanged. A moved box is drawn from its own top plus ascent. I draw a hairline from the dot to the nearest point of the box, found by clamping the anchor into the box, only when the box moved farther than its own height. Small shifts don't need a line.

Some edge cases to handle. A usual box that pokes outside the plot counts as not free, so it moves inward even when nothing is nearby. If the sizes list is shorter than the anchors, the function falls back to an empty size. The ring spacing uses at least 1, so a zero-height box still searches outward.

In the same area, the header gains a cardinal list and a legend list. The compass labels use the cardinal entry when one is given and fall back to the built-in letters otherwise. An empty legend draws nothing; a non-empty one draws short coloured strokes with text down the top-left corner, outside the horizon ring. Callers that fill these in probably need a look.

Tests should check the following. Well-separated anchors keep exactly the offset position. Coincident anchors get boxes that do not intersect. All placed boxes stay within bounds when there is room. The output keeps the input order and length. A missing size doesn't crash. Drawing a plot with empty cardinal and legend lists should still behave as before.